The lyric renderer reads each row's styling from the lyric table with a set of private column numbers kept in its own anonymous namespace. These cover colour, size, font, bold, italic, underline, horizontal and vertical placement. Other code that reads or writes the same lyric table has to agree with those numbers, but nothing ties them together. A later shift in the table layout could silently break lyric styling. The lyric line styling should take its column positions from the same single description of the lyric table layout that the rest of the project uses. Rendering behaviour must not change.

Today LyricLine::style keeps its own constants for the lyric table columns: colour number at 7, size at 8, font at 9, then bold, italic and underline at 10 to 12, and horizontal and vertical placement at 13 and 14. It reads those cells from the StringTable to build the colour, the font size scaled against kLyricStyleReferenceWidth, the font flags and the label position. These numbers are a private copy of the table layout. Whoever writes the lyric rows elsewhere has to match them by hand, and nothing checks that they do.

The project is already gathering table layouts into shared column headers. The media columns header now lives under app/project, and photo, catalogue and template columns are getting named constants in the same way. So I include app/project/media_columns.h and use its lyric_col names: ColourNumber, Size, Font, Bold, Italic, Underline, Horizontal and Vertical. I drop the local copies. I keep kEdgeMargin local, because it is a layout margin and not a table column. I could just add a comment pointing at the shared header, but that keeps two sources of truth. Using the shared names means a change to the layout reaches every reader at once.

The thing I must confirm is that each lyric_col value equals the index it replaces. If the shared header numbers the lyric columns any other way, every style would quietly read the wrong cell. The cellNumber and cell calls will still compile whether those names are plain ints or enumerators, as long as they convert to int. I should check that the media/media_columns.h include paths elsewhere are all updated, since that header is moving, and that the render target can include an app/project header without a dependency cycle.

The test is straightforward. Build a StringTable row with known values in each style column, call style on it, and pin down the colour, the pixel size, the bold, italic and underline flags, and the position for each horizontal and vertical keyword. That checks both the new mapping and that behaviour stays as it was. A test that each lyric_col constant equals its expected index would also guard the layout directly.